In the MainPage GUI test that checks the status after a run, the wait for the extraction engine to finish has no time limit. If the run never ends, the test spins forever and hangs the whole suite instead of failing. The test should give up after a bounded wait and fail clearly. It also must not leave a running worker behind.

Right now TheStatusSaysWhatHappenedToThisRun hooks runFinishedSignal to set an atomic `ended`. It then sleeps in 2 ms steps while `!ended.load() || page.isExtracting()`, with no deadline. A stuck or lost run therefore blocks the test binary indefinitely. I want a steady_clock deadline of 30 seconds. I'll fold the condition into a small lambda so the loop and the final check read the same thing, and then ASSERT_TRUE on the result.

There is a catch in asserting early. The engine hook captures `ended` by reference, and ASSERT_TRUE returns from the test body. If the run is still going, the worker could fire the signal after `ended` has gone out of scope. So before asserting, I call page.stopExtraction() when the wait timed out. That stop is meant to join the run, although it is worth a look that it really does. On success the existing stopExtraction call and the status and preview expectations stay exactly as they are. I also need to add the chrono include.